When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP), it dies at once. Open transactions, including an explicit one, are left for the server to clean up, and a wait on a lock or on a slow server is never interrupted. A stop should roll back and detach every connection cleanly, then exit with the signal's status, even while a call is blocked in the client library.

Today the connection layer has no idea a stop was asked for. A connection detaches only through Detach, which resets the handle and so rolls back an explicit transaction and ends the kept one. A signal arriving in the middle of anything skips all of this. The signal cannot do the cleanup itself, because the connections are not thread-safe and belong to the thread that uses them. So I am splitting the work. RequestStop records the exit status atomically; only the first request counts. It also cancels with fb_cancel_raise on every registered attachment, so a blocked call returns with an error. AbortOperations uses fb_cancel_abort for a server that does not answer even that. The actual stop happens in StopPoint, on the owning thread. It calls Abandon on each live connection, flushes output and calls _Exit.

Attachments have to be tracked under a mutex: registered in Attach and unregistered in Detach. StopPoint also belongs at the top of Attach and in ComposeError, because a call cancelled by the stop request shows up as a failure, and that failure must stop the program rather than raise an error. Abandon must ignore failures and must not throw. The signal watcher escalates on its own after the grace period. A test should pin down that a pending explicit transaction is rolled back and that the exit status equals 128 plus the signal number.